Building the search index is slower than it needs to be. For every stretch of plain text between tags, the page stripper scans twice: once to find where the text ends and again, in the indexer, to cut it into words. Indexing should make one pass over each text run and still produce exactly the same terms as now. It matters because this is the hot path on large pages.

Today StripTags handles a text run by itself. When the byte at i is not '<', it memchr-s for the next '<', then memchr-s that span for an '&', hands the piece to sink.Text and moves i past it. The sink that builds the index then walks the same bytes again to cut out terms. So every text byte is read twice. The first read only finds a boundary that the term cutter could find on its own if it treated '<' and '&' as stopping points. I want the sink to own the stepping: StripTags calls a virtual on PageTextSink that takes the html and a start position and returns where it stopped. The default keeps the current memchr logic followed by Text, so other sinks behave as before. The index sink can override it to cut terms directly from html[from] and stop at markup.

I prefer this to passing the index a precomputed span, because a span still costs the separate boundary scan. The contract matters. The byte at html[from] is neither '<' nor '&', so progress is guaranteed. The result is the position of the next '<' or '&', or the end of html. A word running up to markup must not be ended early, since a comment or a character reference can continue it. Tests should check that the terms match the old path across '&', "<!--" and tags, and at the end of input.